Compressed text chunks (zTXt and similar metadata) in a PNG can make the reader inflate far more data than the small file suggests. A file of about 100 KiB can hold a note that expands to 24 MiB. The reader has no use for this metadata. It should refuse a file whose notes would exceed 16 MiB or 1000 chunks before the image data, with a clear reason. Ordinary notes must still read normally. So must oversized notes placed after the image data, because the picture is already complete by then. A test should pin this down.

The PNG reader is built on libspng. As far as I can tell, it leaves libspng's chunk limits at their defaults, so ancillary chunks such as zTXt, iTXt and iCCP are probably inflated without a tight bound. A tiny file can then cost tens of megabytes of work and memory for text we never use. What I want is a cap on metadata, whether through libspng's chunk limits or by telling it to skip ancillary chunks. When the cap is hit, the failure should map to a readable reason: "its text, colour profile and other notes take more than 16 MiB or 1000 chunks". A bare libspng error code is not useful to the caller. That string needs to come out of the error translation wherever DecodePng builds its messages, and I still need to check where that is.

Position matters. A note that comes before IDAT is met while libspng reads the header and chunks up front, so it should be refused before any row is decoded. A note after the image data is only reached once the rows are done. At that point the picture is complete, so the reader should keep it and not throw. That holds both when libspng reads row by row and when it reads interlaced passes. I need to check that the trailing read does not treat the limit error as fatal.

The test loops over non-interlaced and interlaced images. It builds a reference decode, then splices chunks in just before the first IDAT and just before IEND. The bomb is a zTXt whose payload is qCompress output with its 4-byte length prefix stripped, which leaves a plain zlib stream. The test checks three things. Short zTXt and tEXt notes placed before the data, and a short zTXt note after it, still decode identically to the reference. The bomb before the data produces the exact message. The bomb after the data still decodes to the reference.